The order in which the localizer translates windows lives in its own list of class names. That list repeats, in another form, the order of the window roles, and nothing keeps the two in step. The delivered-language-file tests also build their own set of windows by hand, separately from how the application builds them, so a window the application adds could escape the check that English and German cover every text. Translation order should follow the window roles. The language-file check should cover exactly the windows the application makes, plus the few made per use.

Today TQVXLocalizer::TranslateWindows takes the registered windows and stable-sorts them by TranslationRank, a fixed table of class names running from TfrmMain through TfrmEditorOptionsDialog. Unknown classes go to the end. TQVXWindowFactory registers each window with the localizer inside Add, so registration follows the order the constructor happens to make them. The final order comes from the name table. The enum TQVXWindowRole encodes a second ordering, so we have two sources of truth.

I want the enum to be the only one. The localizer should translate in registration order, with no table. The factory should register only after it has built everything, by walking Windows(), which must then yield windows in role order and not in making order. Windows() can loop from 0 to TQVXWindowRole::Count and ask Window() for each role, skipping nulls. I considered keeping the rank table and just testing that it matches the roles. That still leaves two lists to edit for every new window. Dropping the table is simpler. The cost is that a window registered from anywhere else is translated where it was registered. That should probably be fine, but the main window's registration still needs a look.

The test fixture in this file is the other half. It hand-builds TfrmCommonOptions, TfrmAbout, TfrmLang, the insert and parameter dialogs, the information windows, TfrmEnvVars, TfrmNew, the export chooser, editor options, the source chooser, the backup wizard and compile, some with their own temp paths. I'll replace all that with one TQVXWindowFactory built from the fixture's catalogue, options, localizer, prompts and app path. The fixture collects the factory's Windows() into a single m_checked list, then adds the delete confirmation and the compound editors for "if", "for", "|" and ">", which are made per use. The split between m_windows and m_alsoChecked existed only for the old order test, so it goes away.

Ownership needs care. The factory's destructor deletes its windows through QPointers, so a window the test deletes early is simply null then. The compound editors are made with a null parent and hold references into services and commands. I'll add a TearDown that clears m_compound, then resets the factory, before TranslationTest::TearDown. That way no window outlives the fixture state it points at. The factory also probably relies on the catalogue and options members, which are declared earlier and so outlive it anyway.

The order test should pin the real rule. After loading the German file and calling TranslateWindows, the WindowTranslated signals, in order, must equal the factory's windows listed by role. As a readable anchor, the first three class names should be TfrmEditCommandParameters, TfrmInformationOnParam and TfrmInformationOnCommand. The Language window's title should become "Spracheinstellungen". The destroyed-window case stays: deleting the About window and translating again must emit one signal fewer. The total becomes twice the role count minus one, and the count is no longer hard-coded to three windows.

In the other tests, the window-factory test should loop over the roles instead of listing them, assert that each role has a window, and compare against Windows() in role order. The localizer tests that registered windows by hand probably need a look, since they may have relied on the sort. The editor-options coverage that used to come from this fixture's own dialog deserves a direct test of its own. It should check that the dialog shows and takes every row of its option table and that the file keeps the values.